The PGN window puts a file's new moves into the book as soon as it reads them, before the user picks Add to Book. If the window is then closed without adding, those entries stay in the book and count as unsaved changes, and no undo step covers them. Closing without Add to Book should leave the book exactly as it was: the same entries, the same unsaved count and the same move list.

Today the reading inserts entries marked new with no undo step, and it bumps book_.unsavedChanges. Session has StepHistory, Undo and Redo, but none of them reaches entries that no step recorded. I want a Session call that takes a given set of keys back out. I use the existing RestoreEntries: each surviving key becomes an EntryChange that only has an "after" side, so restoring "before" removes it. This avoids writing a second removal path. The shown entry is remembered by key and looked up again afterwards, since removal shifts indices. It becomes -1 if that entry was one of those removed. The unsaved count drops by the number actually removed, floored at 0. Keys that are already gone are skipped. If none remain, nothing is touched.

There are two edge cases. If a different book has loaded since the reading, which I can tell from bookCount, the keys do not belong to this book, so I leave it alone. If the book was saved in between, which I can tell from saveCount compared with the earlier value, the file now holds those entries. No state the steps reach is the file's any more, so I call ForgetSavedState and keep at least one unsaved change. UndoHistory needs the two counters for this. The PGN window also needs to collect the inserted keys and call this on close. The test reads a file, closes the window, and checks that entryCount is 0, the unsaved count is unchanged, undo is disabled and the list is unchanged.